The serial dialogs fetch and fill language-file texts with their own private helpers, while other dialogs such as the download dialog still show fixed English wording. All dialogs should look up and fill their texts the same way, so each can be translated and behaves the same.

In this file, Text asks CGlobalization::GetText for a section and key and turns the UTF-16 result into a QString. Fill replaces each "%s" with the next argument, in order, and moves past each inserted argument, so an argument that itself contains "%s" is not filled again. If there are more arguments than placeholders, the extra arguments are dropped. The download dialog now needs this filling, and this lookup with an English fallback added. Its language texts use "%s", not QString::arg's "%1". Copying the helpers into a second file would let the two drift apart, so I am moving them into a shared header under serio::widgets. Here I only add using declarations, so every call site in this file keeps its form.

The download dialog calls Text with a section, a key and an English fallback. The shared header therefore probably needs both that three-argument form and the two-argument form this file uses. The current Text returns an empty string when no text is found, and I have to check that the serial dialogs keep that behaviour. Tests should pin down that Fill does not re-substitute a "%s" that comes in with an argument, that it drops surplus arguments, that the English fallback appears when no language file is loaded, and that the serial dialog texts do not change.